The counterparty pick lists sort names in the database's own order, which puts Ç, İ, Ş and Ü after Z. They should list names in Turkish alphabetical order, the way the units form already does, so users find names where they expect them.

This form defines a small QSortFilterProxyModel subclass, TurkishOrder, in an anonymous namespace. Its lessThan compares the two cells' text with TurkishLess, because the database's order puts Ç, İ, Ş and Ü after Z. Other windows need the same ordering. The counterparty filter in TSAMU_FIL and the counterparty list in TSAMU_LIS each have their own PrefixFilter deriving straight from QSortFilterProxyModel, so they never sort by the Turkish rules. Copying the class into each file would spread three copies of one rule, so I am moving it into a shared header under shell/widgets. This form then includes that header instead of platform/turkish_text.h.

The PrefixFilter classes become subclasses of TurkishOrder. Their filtering stays as it is, and they pick up the ordering. Deriving alone does not sort anything, so the counterparty proxies must call sort(0). The companies list in TSAMU_LIS stays in the company table's order. A test should check that names starting with Ç or Ş land between the right Latin letters, not after Z.